When a clerk picks a contract on the list that another desk has since deleted, the window still tries to show it from the stale list. It should notice the contract is gone, tell the clerk, reread the list, and leave the previously shown contract in place.

Today lvwLista_ItemClick takes the id from the chosen row and calls Wypisz straight away. The recordset was read when the window opened, so a contract removed elsewhere since then is still listed and gets shown as if it existed. The description a refusal uses, opisPokazanego_, is built inline in Wypisz from the shown row. I want one keyed read of the file before showing, using the same core::WierszListy / JestWPliku path the sibling contract and family windows use, so the wording and behaviour match.

The message has to name the contract as the register knew it, before the reread replaces the recordset. So I'll pull the naming out of Wypisz into OpisUmowy(const db::Recordset&) and call it after locate, before the reread. WPliku(int id) keeps pokazany_ so that after CzytajPonownie and Wczytaj the earlier contract is reselected. Printing should go through the same check, so a removed contract's bill is not printed. A test should delete a listed contract, click it, and check that the message appears, the list is reread, and the previous contract is still shown.